Smoothing several band rows with the same width runs one slow serial pass after another; in `SpectralPeaks::update` the energy and weighted-Hz rows wait on each other. I want rows smoothed together so they run faster, with results bit-for-bit identical to smoothing each row alone.

Right now `smoothBands` runs a backward and a forward recurrence through `smoothBothWays`, each step `k * x + rest * y`. Every step waits on the one before it, so the pass is bound by latency. `SpectralPeaks::update` calls it twice in a row, on `e` and then `averageHz`. Two or three rows share `k` and `rest` and do not depend on each other, so interleaving their steps in one loop lets the work overlap. I am writing fixed pair and triple versions rather than a general N-row version. That keeps the same expression and the same order of operations per row, so the rounding stays the same, and the extra rows are probably wanted by the new peak-shifting code.

Each version still returns early through `smoothingWidth`, so widths at or below the threshold leave the rows untouched. The update path switches to the pair version. A test has to pin exact equality and not a tolerance: rows of 37 bands with impulses at 5, 20 and the last band, at width 0 and at 2.5, must come out equal to `smoothBands` on each row alone. The impulse on the last band covers the value the recurrence starts from. The exact check would also catch a compiler contracting one version into fused operations differently.